Two places in the item display model announce a newly added item the same way: the manual-entry path and the new-item wizard path. Each one looks the item up by id and then notifies observers with an add-new-item command. The selection announcement is also written out twice. This duplication invites drift between the copies. Behaviour should stay exactly as it is today, with each announcement defined in one place.

AddManualItem calls AddNewItem and returns false if it fails. It then does FindItem on the new id, returns false if that gives null, and otherwise builds a CAddNewItemCmd and calls NotifyObservers. OnNewItemWizard does the same lookup-and-notify after its own add. If the item is found, it goes on to SelectItem with the sender. I plan to pull the lookup and the notification into a private helper that takes the id, notifies only when the item exists, and returns the pointer or null. AddManualItem then collapses to SUCCEEDED(AddNewItem) && helper(id) != nullptr. The short-circuit keeps the old order: no lookup is attempted after a failed add. The wizard path keeps its null check and its selection step. I'll declare the helper in the header with a brief comment.

The same duplication exists between ShowSingleItemWindow and SelectionBroadcast. Both get the first selected item and clear m_bTypedTextPending when an item exists. Both then send CSelectItemCmd, and that command goes out even when the item is null. I'll extract that sequence too, and leave the speedtest-mode command and the potency reset at their call sites.

Tests should confirm the following. A failed add sends nothing. A missing item returns false and sends nothing. A successful manual add sends exactly one add-new-item notification. The wizard path notifies before it selects.